The checkers now walk each token as the splitter finds it. They can also walk tokens that were split in advance, which is what the benchmark measures. Nothing checks that the two paths agree. The fuzz targets only confirm that a checker gives stable results across repeated and fresh runs on the same bytes. They should also confirm that walking the pre-split tokens of those bytes reports the same code, start, length and reason as checking the file. A divergence between the two paths should fail fuzzing.

In this file, check_bytes_invariants writes the bytes to a scratch file. It runs a long-lived checker and a fresh one over the file and requires that every run matches the first. It returns nothing, so a fuzz target has no outcome to compare a walk against. The file also keeps its own private Outcome struct with an equality operator. The shared header already declares Outcome, so the local copy duplicates it. The local run helper builds the Outcome from the conflict by hand.

I plan to have check_bytes_invariants return the first outcome, so that the caller can pass it on to a walk comparison. I'll drop the local Outcome in favour of the shared one. I'll add an outcome_of(const CheckResult&) here that turns a result into an Outcome, and use it both in run and in the header's walk_bytes template. Keeping the conversion in one place means the walk result and the check result are turned into an Outcome the same way, rather than by parallel hand-written code. run keeps its checks: a conflict is present exactly when the code is 1, and the conflict is the checker's own. Only the construction moves.

One thing needs care. outcome_of is defined in this file, and another file also gets a definition of outcome_of. I need to look at which of them is linked into each target so the name is not defined twice. The fuzz target then feeds the returned outcome into require_walk_agrees. That helper still needs to be written, and the DLG fuzz target probably needs the same change.